Removing a byte order mark from a document that is a symbolic link currently follows the link and rewrites its target. The mark-removal step should leave a symbolic link and its target untouched, so the document is only read through the link. Other callers should keep following links.

Right now FileReplacement::openOriginal always follows a symbolic link. On POSIX, openAt runs without O_NOFOLLOW. On Windows, CreateFileW opens the target. removeByteOrderMark therefore opens the target, sees the mark, and goes on to replace the file. I only want that one caller to stop. Adding a refusal inside FileReplacement for everyone would change behaviour for other users, so I'm adding a Links choice that defaults to Follow and threading it from openOriginal through FileHandle::openForReading, the FileSystem interface, the wrapper and both platform implementations. The whole-path overload passes Follow.

On POSIX I add O_NOFOLLOW when refusing and map ELOOP to NotRegularFile, leaving errno in place for lastErrorCode. On Windows I open the reparse point itself and reject it once keepOnlyRegularFile succeeds. I close the handle and set ERROR_CANT_ACCESS_FILE so a code is available. Tests should check that a linked document keeps its mark, and that the link and its target both stay as they were.